Deleting a ledger transaction cannot be reversed today, and transactions cannot be edited in place. Users want to edit a transaction and to undo their last delete or edit, getting back the exact stored row and its links to weekly plans, so a mistaken change does not mean re-entering data.

Right now DeleteLedgerTransaction opens a TVTRTransactionGuard and refuses, via AwaitingPlanContributionMessage, to delete the contribution of a plan still awaiting its dealer CSV. Otherwise it calls TVTRTransactionRepository::DeleteTransaction and commits. It returns nothing, so once the row is gone nothing is left to restore it from. I want the delete to return an undo record, TVTRLedgerUndo, and to sit with the new edit and undo operations. The session then keeps those records in a stack: it pushes one after each delete or edit and pops it in UndoLastChange. So the void declaration and its definition leave this unit. AwaitingPlanContributionMessage stays here, because the awaiting-contribution refusal still applies.

The undo record has to hold every stored column as stored. That includes created_utc and a NULL external_id, so I read and rebind the raw column values rather than going back through TVTRTransaction. Weekly plans whose contribution_transaction_id pointed at the deleted row have to be relinked on undo. RelinkContribution only fills a link that is still NULL, so it does not overwrite a link made since. If the thing to undo has disappeared, the entry is dropped and the error is rethrown. Tests should check that delete followed by undo restores identical columns and plan links. They should also check that the awaiting-plan refusal still holds, and that an undo with nothing in the stack reports "There is nothing to undo."